Saving a car should refuse cleanly whenever its folder can't be written to or its car script can't be read. The user should then get one clear "not saved" message naming the car and the reason. This should be the same no matter where the save starts, single car or batch, now that saving no longer goes through the car editor.

Today this file has saveObstacles, which lists the reasons a car folder cannot take a save, such as a save lock that is not a file. Callers have to turn that list into a message on their own, and reading the script before planning a save is handled elsewhere. Saving is being split out of the editor into a session and an executor that work from a plain CarEntry and a SaveMessages. So the two early checks need a home that both can share. I'll add checkWritable, which reports only the first obstacle through told.notSaved with car.name and returns whether there were none. I'll also add readScriptToSave, which reads carScriptPath(car.folder) capped at LargestCarScript and reports the read error in the same "not saved" form.

Passing SaveMessages in, rather than a MessagePresenter, keeps the wording in one place. It also lets the executor route it to held messages during a batch. Reporting only the front obstacle matches one message per car. This file now needs the CarTable and SaveMessages headers. Tests should check that an unreadable or oversized script yields one "not saved" message containing the script path and the error. They should also check that a folder with several obstacles reports only the first, and that a clean folder says nothing.